Searching the finished-downloads page gets slow once there are many finished jobs, and each keystroke can be felt. The search should stay quick when typing, when taking letters back and when jumping between queries. It must also stay correct. Every step should list exactly what a fresh search would, and a job that finishes mid-search should appear at the top if its title matches.

The change I'm making here is in the test. The model and matching code are being reworked elsewhere: the model now keeps per-row keys and titles, rowOf finds a row by binary search, and title matching uses a faster ASCII case-insensitive compare. Any narrowing that only looks at the rows already shown, or that remembers a previous step when the user backs up, can go wrong in quiet ways. A filter could drop a row it should keep, or keep a stale one. The existing test only checks its searches against fixed counts, such as 92, so none of that would be caught. I want an oracle that doesn't depend on the page. For any search text, I split it into words and count how many tasks match those words on their own.

The test then types a sequence of steps and checks the list count against the oracle after each one. The steps cover the empty string, extending a word, adding a word, going back to a shorter text, jumping to an unrelated query, dropping to a single letter, and returning to a longer query that was seen before. It also finishes one matching job ("Blue fox 3 new") and one non-matching job during a search. It checks that the count is still right and that the new match is row 0. Then it widens the search, deletes both jobs, and narrows again, so any memory of an earlier step has to account for rows that came and went.